The model's port into the controller drops three kinds of record today. Analytics events with their parameters and the game's own daily counters are accepted and thrown away, and the behaviour-log record only reaches the daily-note helper. Each of these should reach the real analytics service, the game's counters and the behaviour log. Otherwise the uploads of notes and counters have nothing to send.

In ControllerModelPort, addAnalyticsEvent and gameAnalyticsEvent discard their arguments and carry TODO comments. writeBehaviourLog calls writeDailyNote, which until now was also a stub. The controller side is being filled in at the same time: NetManager is getting uploadNotes and uploadGameAnalytics that draw from DailyNoteManager and QYGameAnalytics. So the port has to feed those same stores.

For the two analytics methods I turn the vector of pairs into a platform::Value dictionary. For addAnalyticsEvent I hand it to GameConvert::addFlurryEvent. For gameAnalyticsEvent I hand it to QYGameAnalytics::event together with the type. This matches how the free addAnalyticsEvent in the glue builds its params. The integers stay integers, because the counters are numbers and not text. An empty list still produces an empty dictionary, and the event is still recorded. A repeated key is simply set again, so the last value wins.

For the behaviour log I call the global writeBehaviourLog instead of writeDailyNote. The call has to be written as ::writeBehaviourLog. Inside a member of the same name, an unqualified call would resolve to the member and recurse. I still need to confirm that the global is declared through DailyNoteManager.h and does what the model expects of a behaviour record.

A test should check three things. An event with parameters arrives at GameConvert with exactly those labels and string values. A counter event reaches QYGameAnalytics under its type with integer values. A behaviour record lands in the daily-note store and no longer vanishes.